Walking a paged Graph listing (following each next link, guarding against a link that loops back, counting pages) and escaping URL parts both live privately inside the mail store. Other users of the Graph client would have to copy that logic. The client should offer both itself, and a caller should be able to stop a listing early without asking for more pages.

Today GraphStore::EachPage keeps its own set of seen targets. It throws a Connection-scoped TransportError when a next link repeats, calls CallJson with GET on each target, bumps m_pages, feeds every item of "value" to the callback, and follows @odata.nextLink. A file-local Escaped(CURL*, text) with a CurlTextFree deleter wraps curl_easy_escape. None of this depends on the store, so I'm moving both into GraphClient. The header needs a paging method that takes a callback returning bool and gives back the number of pages read, plus an Escaped(text) that uses the client's own session handle. That means <functional> gets included here, <set> goes into the transport source, and the deleter moves there too.

I prefer a bool-returning callback over keeping void. With it, a caller like a bounded search can stop without fetching further pages, and stopping mid-page still counts that page. EachPage becomes a thin wrapper that always returns true and adds the page count to m_pages. The error text and FailureScope should carry over word for word. Tests should cover these cases: a next link that loops back throws; an early false stops further requests; the page count is right; a missing or non-array "value" is skipped.